Alert panels of kinds 1 to 3 break when a body line is long, for example an install location or a file error that contains a deep path. Each line wraps freely, so a long one runs into the line below it, into the source line, or past the bottom of the panel and over the buttons. Every body line should stay within the rows it has above the next text and inside the panel. A line that holds a path should keep the path's start and its last folders, with "…" in place of the middle. Other text should be cut at the end with "…".

In the non-licence branch of APP_alert_pass, the four body lines are drawn at fixed heights of 215, 175, 135 and 95. Each is wrapped at 0.9 of the view width, and the fourth is skipped when it is a link. For kinds 2 and 3 the source line is then drawn at panel_y + 10. Nothing limits how many rows a wrapped line takes. A line that wraps grows downward into the next line's baseline. The last line, or the source line, can reach the panel frame and the buttons under it. Paths cause most of this, because they are long and contain no blanks.

I'll move the body drawing into a draw_body helper in the anonymous namespace. The helper gives each line a row budget. It walks from the bottom up, starting below the source line's height when there is a source. With no source, the floor is set by the panel's bottom: panel_y + 2 + descent − step, so the last row's descenders stay two units clear of the frame. Each line gets floor((its y − the floor) / step) rows, but never fewer than one. That line's y then becomes the floor for the line above it. The step comes from OGL_line_step(0). The descent comes from the front face of font 0, or zero when there is no font or it has no faces. Empty lines and a skipped link line get no budget and are not drawn. They also don't lower the floor for the line above, so that line can use their space. The source line always gets one row.

Hand-clipping already exists in another draw_body, which measures with OGL_measure_range and backs off UTF-8 continuation bytes. Copying that here would give two versions. Instead that clipping moves into the font code as OGL_clip_lines, and I'll add OGL_shorten_path_lines next to it. The other caller switches to OGL_clip_lines, and the alert uses both.

To find the path I need path_start: the first '/' that begins a word. That means it sits at the start of the line or follows a character that is not alphanumeric, '.', '-', '_' or '/'. This catches "Location: /home/…" and quoted paths, but not "and/or" or "a.b/c". If no path is found, the line is clipped at the end. The shortening keeps the start of the path and its last folders, each side taking about half the room, and falls back to end clipping when even the text before the path does not fit. A line that already fits is returned whole, so short alerts look the same as before.

Each draw is wrapped in an OGL_text_box_scope named "panel", from 10 to w − 10 horizontally and from panel_y to view_height − 28 vertically. This probably records the box the text belongs to so overflow can be checked. Its use in OGL_text_record still needs a look. The label translation to "Understood" stays where it is.

The test belongs with the font code. For a mix of texts it should check that the result lays out in at most the given number of lines at a 300-unit wrap. It should check the expected start and end: the folder or path tail for paths, and a final "…" for clipped prose. It should check that there is at most one ellipsis, and one only when the text changed. It should also check that no multi-byte character is split, including a path of repeated "é" too long for even its last folder.